When a firmware update runs in watch mode or in parallel over several ports, each port is handled by its own update run, and only some of the options the user gave are passed on to it. The `--set-aside-unfinished` flag is not one of them. A user who adds it to a watch or parallel update finds it has no effect on the per-port runs, with no warning. Both modes should pass the flag through, just as they already do for `--factory`, `--keep-data` and `--yes`, so that it behaves the same as in a single-port update.

Inside `RunUpdate`, the watch branch and the parallel branch each build `request.passedArgs` with their own pair of loops. The first loop copies whichever of a fixed set of bare flags the user gave. The second copies `--file` and `--log` along with their values. The watch list is `--factory`, `--keep-data`, `--yes`. The parallel list is the same plus `--json`. Neither list includes `--set-aside-unfinished`, so the per-port runs never receive it. That is the whole cause. The flag is probably already parsed for single-port updates, but I still need to check that `CliArgs` in `RunUpdate` accepts it, and that the per-port run honours it.

I could add the flag to both literal lists and stop there. That would leave two copies of the same forwarding code, which is how two lists can drift apart. Instead I'll move the forwarding into one small helper, `PassedOn`. It takes the args and the list of flags to forward, and it appends `--file` and `--log` with their values whenever they are given. Each branch then states only its own flag list. The difference that is meant to exist stays visible: `--json` is forwarded in parallel mode and not in watch mode. The helper takes a `std::initializer_list`, so the header has to be included. The output order does not change: flags first, in the order listed, then the option/value pairs.

A test should run both watch and parallel requests with `--set-aside-unfinished` and check that it appears in `passedArgs`. Without the flag, it must be absent. The test should also confirm that `--file` and `--log` still arrive as adjacent name/value pairs, and that `--json` reaches parallel runs but not watch runs.